Opening an SSH session currently needs the protocol reporter. The session code therefore depends on the window message catalogue, and it decides itself how host-key news is reported. I want the session layer to say only what happened: the host-key decision and any non-fatal problem. Each program then reports it its own way, so the connection code can be reused and tested without the reporting machinery.

Today `openSession` and `verifyHostKey` take a `Reporter&`. `verifyHostKey` sends WM_SSH_NEW_KEY or WM_SSH_DIFF_KEY with 1 or 0 for accepted or refused, and writes an info line with the server, key type and fingerprint. A failed `known.remember` goes to `reporter.error`. That is why the session source pulls in the protocol catalogue and `using namespace protocol`, and why the header includes the reporter. I'll replace the reporter with a small struct of two optional `std::function` callbacks. One receives a plain decision record (isNew, accepted, server as stored, key type, SHA-256 fingerprint). The other receives a problem string. I prefer this to an abstract reporter interface: it keeps the dependency one-way, and a caller can leave out either callback. For that reason both must be checked before they are called.

The refusal messages and the early returns stay as they are. Only the reporting moves. `Reporter` gains a method that builds these callbacks and reproduces the old value and info output, and the problem callback calls `error`. Since the reporter header now includes the session header, the session header must drop its reporter include to avoid a cycle. `connectSftp` and the plink caller change to pass events through, and any other caller of the old `Reporter&` signatures probably needs the same update. Tests should pin down that the record carries the right fields for a new key and for a changed key, in both the accepted and refused cases, and that the program output is unchanged.